orvoctl gets in the way in three places. A device whose current name would fail today's name rules, for example one named on older firmware or by another tool, cannot be picked out by that name on the command line, even though the device carries it. A DNS server cannot be cleared from the command line: --dns1 and --dns2 accept only a complete IPv4 address. There is also no way to see what a save would do without sending it. I want a device to be reachable by any name it already carries, a way to say "no DNS server", and a --dry-run option that previews a save without changing anything.

Today checkDeviceName decides whether a positional device argument is a MAC, an IPv4 address or a host name. Anything that is neither MAC-like nor address-like is passed to SettingsCheck::isValidHostName, with two empty strings as extra arguments. That is the same rule used to decide whether a new name may be written. It is the wrong question for finding a device. Someone who asks for a device by the name it reports should be able to reach it, even if a stricter rule would stop that name from being set today. When the rule and the names in the field disagree, the device is cut off from the command line.

So for lookup I am replacing the strict check with a looser one. The name must not be empty, must be no longer than SettingsCheck::HostNameMaxLength, and every character must be printable ASCII with no blank, so code points above 0x20 and below 0x7F. A simple std::all_of over the QChars does this, so the file needs <algorithm>. I keep the length and blank limits because the error text already promises them ("up to 15 letters, digits and punctuation, no blank"), and that text stays as it is. I considered relaxing isValidHostName itself. But the save path and the window still rely on it to refuse bad names, so the lookup rule has to stay separate from the writing rule. A comment will say why the two rules differ.

For DNS, the option loop in parseCommandLine checks every address option with isCompleteIpv4, or isContiguousMask for the netmask. I will let primaryDns and secondaryDns skip that check when SettingsCheck::isNoAddress says the value means "no server". Every other option keeps its check. An --ip or --gateway given the same value must still be refused, so the exemption is keyed on the field pointer and not on the value. Further on, the save request and the settings checker probably need to turn that value into an empty server. That still needs a look in the code that builds the SaveRequest.

--dry-run is a plain flag. It has to go into parser.addOptions and also into the second list that maps a seen option name back to its definition, or that lookup will not recognise it. I read it into invocation.dryRun next to verbose and yes, so the Invocation struct needs that field. Acting on it belongs to the save side. checkSaves is becoming a SaveChecks with per-job previews, which is probably what a dry run will print. The parser's only job is to carry the flag through.

Tests should cover several cases. A name with punctuation that isValidHostName rejects must now be accepted as a device name. The empty string, a name one character past the maximum, a name with a space, and a name with a control or non-ASCII character must each still get the "neither a MAC address…" message. The existing MAC and IPv4 messages must still take priority for MAC-like and address-like text. --dry-run must set dryRun, and dryRun must stay false without it. Finally, --dns1 and --dns2 must accept the no-address value while --ip and --netmask still reject it.